Joining a block of CSV rows that was read apart into the main row store adds its rows one at a time, each checked on its own. Large files and tailing a growing file spend too long here. Rows that need no special handling should join in bulk, without per-row overhead or repeated reallocation.

Today appendAdopted takes a single row of the other store. It copies that row's Entry, shifts its pos by the adopted block base shifted left by ChunkBits, sets its header index and pushes it back. joinBlock calls takeRow for every row, so each row pays for a call, a header lookup and a push_back that may grow the vector. The other store's entries are contiguous, so a range from..to can be inserted in one go. After that one loop adjusts pos and header, and headerIndex(header) and the shift are computed only once. I keep the return value as the index of the last entry, which the single-row caller relied on.

An empty range has to return entries.size() - 1 unchanged. The callers split runs where the value count changes, at record and undated lines, and before the unfinished row. A test should check that shifted positions and headers match what row-by-row appending gave, including with an empty range.